The rule that strips up to three leading "@" from vertical-writing font names is written out twice: once in the font index lookup and once in the font-list builder. If the two copies drift, a font could be listed under one form but not found under another. I want that rule defined once and shared. The list builder should also stop doing a second, pointless set lookup for plain names, with no change in results.

Right now GetFontNamesIndex strips up to three leading "@" from its argument and then searches FontNames. The add lambda in GetFontNames repeats the same loop on its own copy, with the same cap of three. It then checks stored for both the full name and a std::u16string built from the bare view. For a name with no leading "@", the bare view equals the name. That means every plain font name costs a second hash lookup and a temporary string allocation that can never change the outcome. I'll move the loop into a small helper in an anonymous namespace that takes and returns a std::u16string_view, and call it from both places. That gives one definition of what a vertical mark is, and the three-mark cap lives in one spot. Converting back to a string only matters in the lambda, so the helper stays view-based.

In the lambda I'll look up the bare form only when it is shorter than the name, meaning something was actually stripped. Comparing sizes is enough, because the helper only ever removes a prefix. Edge cases: "@@@@X" still leaves "@X" in both places. A bare "@" strips to an empty view, which is still looked up, so that matches what happens today. Tests should check that GetFontNamesIndex finds "X" for "@X", "@@X" and "@@@X". They should check that GetFontNames lists a plain name that appears several times only once. They should also check that a vertical variant seen after its plain form adds no new entry.